Server replies are currently parsed as JSON with no limit on nesting depth, so a reply nested absurdly deep is accepted or fails in unpredictable ways. Such a reply should be rejected and logged like any other undecodable JSON, and the rule should apply to every reply path.

Right now parseJson in this file calls Value::parse over the text. It catches any std::exception, logs it through logJsonFailure and returns nullopt. PyxSdpNetTool's response decoder parses the body on its own in no-throw mode and checks is_discarded. Neither path bounds nesting depth. I could add a depth check here and another in PyxSdpNetTool, but two copies would drift apart. Instead both will call one shared parseReplyJson from common/BoundedJson.h, which reports its reason through an optional error string. parseJson then only logs that error and passes the optional through, so the caller-facing contract stays the same: nullopt on failure. The header comments for decodingJSON and pyx_decodingJSON need to mention the nesting limit.

Edge cases I care about: a document exactly at kReplyNestingLimit still parses, one level deeper is rejected, and the failure is still logged through logJsonFailure. I should check whether parseReplyJson can still throw, which would change behaviour. Tests should cover both sides of the limit for decodingJSON and pyx_decodingJSON, and confirm that malformed JSON still yields nullopt with a logged reason.